The login dialog and the registration wizard each manage their own background thread for the slow service call. Each does so by hand: a worker thread, a cancel flag, a "close when done" flag, a queued signal, and a destructor that joins the thread. The two copies are nearly identical and easy to get subtly wrong. I want one shared piece to own running a cancellable request off the UI thread and reporting its result back, so both dialogs behave the same. Busy state, Cancel-to-close and result delivery should all keep working as they do now.

Today CLoginDlg::accept starts a std::thread that calls client_.Login with &cancel_, then emits loginFinished. That signal is connected queued to OnLoginFinished, which joins the worker and checks closeWhenDone_. reject either sets cancel_ and closeWhenDone_ while the worker is joinable, or closes straight away. The destructor joins, and busy() is worker_.joinable(). CRegPropertySheet repeats this pattern almost word for word. I'll move all of it into a ServiceRequest member rather than pushing the thread into a base dialog class, because the two dialogs derive from different Qt bases (QDialog and QWizard).

ServiceRequest exposes busy(), Start(fn taking const std::atomic<bool>*), Cancel(), cancelled() and a finished(int) signal. Cancel returns true only when a request was running. That lets reject collapse to "if (!request_.Cancel()) QDialog::reject()". OnLoginFinished checks request_.cancelled() in place of closeWhenDone_. I connect finished directly, and ServiceRequest has to deliver it on the UI thread itself. It also has to join its own thread on destruction, since the dialog destructors go away. The declared signals and the atomic/thread includes go from both headers. The wizard's lambda still captures host and entries by value, as before, but it no longer captures this.

Edge cases to check. busy() must already be false, and cancelled() must still be true, by the time finished reaches OnLoginFinished. A later Start must reset the cancelled state. Destroying the dialog mid-request must neither crash nor deliver to a dead object. Tests should cover a successful login setting lastResult, a second accept while busy being ignored, Cancel during a request closing the dialog only after it returns, Cancel while idle closing at once, and the same for the wizard.